Two problems with replacing output files. First, when an executable output overwrites an existing file, it inherits that file's mode. If the old file was 0600 or a plain data file, the new viewer cannot be started. An executable should always end up startable with the normal mode for new executables, while other outputs keep the mode of the file they replace. Second, if a run is killed while copying, its hidden temporary file stays beside the target forever. Later runs should be able to recognise and clear out such leftovers without touching files that running processes are still writing.

Today LearnMode, on finding a regular file at the target, records its owner, group and that it existed, copies st_mode & 07777 into place.Mode, and returns. That branch never looks at Options.Executable. So 0777 less the umask is applied only to a brand-new executable, and a replaced one takes whatever bits the old file had. That is why the joined viewer over a 0600 file comes out non-executable. The fix is narrow. I keep owner, group and Existed as they are, keep the copied mode and early return only for non-executables, and let executables fall through to the umask-based default. A side effect I accept on purpose is that special bits such as setuid on the old file do not carry over, since the result is exactly 0777 & ~umask. I need to reword the header comment and the comment on TSafeFileOptions::Executable to match. The SafeReplace mode table changes its "replaced executable" row to expect the default rather than the old mode. A build-level test should cover both .exe and .vlm outputs over various old modes, including 04711.

The second problem comes from CreateTemp. Its names are "." + name (cut at 200) + "." + 16 random hex digits + ".tmp". A killed process never runs TSafeFile's cleanup, and nothing in the name says who made the file. A later run cannot tell a stale file from one another process is filling right now. Deleting every matching file would break a concurrent writer. Age-based heuristics are fragile for long copies. So I put the process id into the name: "." + name + "." + pid + "." + hex + ".tmp". I move the shared start into a TempPrefixOf helper so the creator and the parser cannot drift apart. The random tail stays, so the names still cannot all be taken in advance. The existing regex test then needs the pid in its pattern.

The parser, TempNameProcess, checks the prefix, the ".tmp" suffix and at least 16 trailing lowercase hex digits. If nothing sits between the prefix and the hex, it is the earlier pid-less form and yields 0. Otherwise the remainder must be digits followed by a dot, between 2 and 11 characters, with no leading zero. Anything else is -1, which means the file is not ours. Keeping the old form recognisable matters for the public predicate IsSafeFileTemporaryOf, which other code probably uses to exclude these files from listings. It compares folders as given and does not follow links.

RemoveSafeFileLeftovers resolves the target through FollowTarget. If that throws EFCreateError because a link is refused, I return, since that folder is not ours to clean. It lists the folder and removes only entries with a positive pid that is not our own and that ProcessIsGone confirms. ProcessIsGone relies on kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so its files stay. Pid-less old files also stay, because their owner cannot be known. A recycled pid only means a file is kept longer, which is the conservative direction.

For the listing itself, I collect the names first and unlink after closedir so I am not modifying the directory while reading it. An empty folder path means ".". All failures are ignored, because this is housekeeping and must never fail a build. Which callers invoke it before replacing still needs a look.

Tests should pin down several cases. Forking a child, waiting for it, and planting a temp name with its pid must show that file is removed. Our own pid and a live process's file must be kept, as must a pid-less name and unrelated dot-files in the same folder. IsSafeFileTemporaryOf should accept both name forms and reject names from other folders or malformed ones.